Younger classes cannot yet work with fractions, but the game draws any exercise of the chosen level. It also lists the solutions in whatever order the solver finds them. Teachers want a menu option that limits drawn exercises to those that have a way in whole numbers only, and lists those whole-number ways first. The option should apply at once and be kept for the next start.

Today the window's menu offers Normaal1 and Groot1 for the layout, but nothing about number kinds. Choosing a level checks only whether Lijst(level) is empty before showing the level's buttons. I will add a checkable menu action wired in WireWindowCommands, with a handler AlleenHeleGetallen1Click. The handler copies the checked state into the AlleenHeleGetallen member and stores it through ProgramSettings. FormCreate reads the setting back and sets the check mark. The filtering of drawable exercises lives elsewhere, in Trekbaar and HeeftTrekbareOpgaven.

The edge case is the choosing status. If the pupil is on kNiveauKiezen, the level shown may gain or lose drawable exercises when the option flips. So in that status the handler calls RadioGroup1Click again, which either shows the buttons or the "no exercises" notice. I apply the option before saving, so a failed write still takes effect and only the error box reports the file. Hooking into the check state and not rebuilding the level lists keeps the lists intact.

This handler also switches from game/layout.h to rules/layout.h, where the layout now lives. A test should flip the option while choosing a level that has no whole-number exercise, and expect the notice. It should also confirm that the setting is read back on the next start.